Commands that read the production database, such as run history and yield, each open it and check for the run-record tables in their own way. That repeats the same exit-status rules in several places. The check also misses two gaps. A run_records table from an older release lacks the stored first-run column, so yield quietly counts nothing. The line's view needs the stations' state table, which the check does not look for. Both gaps should be reported the way missing tables already are, pointing the user to `tavrix-host db upgrade`.

Right now `openRecords` in run history opens the database itself. On an open failure it returns kExitNoDevice when a database is named and kExitBadMethod when none is. It then calls `missingRunRecordTables`, maps a catalogue read failure to kExitNoDevice and missing tables to kExitBadMethod, and prints `missingTablesText`. Other commands that open the database probably copy this sequence. Meanwhile `missingRunRecordTables` checks only the tables in `runRecordTables()`. A run_records table from an older release passes even without first_run, and every yield on it counts zero.

I want the sequence in one place. `requireTables` turns the catalogue result into an optional HostError. `openWithTables` also does the open and keeps the named/unnamed exit rule. The opener is a function pointer with `openProductionDatabase` as the default, so a caller that opens through some other variant can still reuse the rest. Returning a HostError fits the rest of the host, which already carries exitStatus and message. `openRecords` then shrinks to printing the error.

`missingRunRecordTables` gets a `tables` parameter, defaulting to `runRecordTables()`. `runRecordAndStateTables()` appends station_states for the line's view, while history and yield keep the shorter list. The column check runs only when run_records is requested and actually exists. If the table is absent, the table is what gets reported, not the column too. A missing column is reported as `firstRunColumnName()`, "run_records.first_run". `missingTablesText` must name it as a column rather than a table, and the upgrade command has to add it.

Tests should cover the following:
- An older SQLite file with run_records but no first_run gives kExitBadMethod and a message naming the column.
- A fully missing run_records lists the table only.
- A missing station_states matters only when the longer list is asked for.
- An unnamed database still exits kExitBadMethod, and an unreadable catalogue exits kExitNoDevice.